On pages with a black background, such as the infos page, the list's header takes on the black of the page. This is most visible to the right of the last column, where the header has no section. The header should keep the desktop's normal colours across its full width, so that it reads as a header and not as a gap.

ConfigureReportView sets up the table's font, row heights and header highlighting, but it never touches the header's palette. The lists sit on pages with a black picture or background, and the header inherits its palette from there. The area past the last section is painted from the header's own palette, so it comes out dark. I could restyle the header with a stylesheet, or set the palette on the page differently. A stylesheet would fight the native style, though, and changing the page would undo the black background. So I copy only the Window, Button and Base roles from QApplication::palette() into the header's palette and leave every other role as inherited. This needs the QApplication include.

A test should open the infos page with a picture behind it and grab the horizontal header. It should then check that a pixel a few pixels in from the header's right edge, past the last column, equals the application palette's Button colour.